The kill-during-save test for Links is heavier than it needs to be. It has two one-line helpers for each Link's address and password, a separate check of the stored item count next to the Links count, and a user name per Link that nothing ever reads back. Together these make it hard to see what the test guards: that a killed save leaves either the old or the new set of 100 Links whole. I want it trimmed to that point, with the same coverage of the Links themselves.

Right now `urlFor` and `pwFor` each wrap one `QStringLiteral(...).arg(id)`. They are used only to seed the 100 Links and to compare URL plus Password in `checkCompleteSet`. Seeding also encrypts a `user%1` name for every Link, but `checkCompleteSet` never reads it. On top of that, `checkCompleteSet` checks the raw `Items` value through `core::GetValue` and then checks `links.Count()` against `kLinkCount`. The Links object probably gets its count from that same stored value, so the first check adds little beyond the second, and the caption, option, order and generation checks that follow already require all 100 to be present.

I plan to replace the two helpers with two format strings declared together, `kUrl` and `kPassword`. Each gets `.arg(id)` where it is used, with one comment saying they are per-id. The seeding loop then passes an empty user name and a plain "0" for the navigate-after-login argument, which fits on two lines. I am keeping `captionFor` as a function because it takes two arguments, and a second `.arg` chain at each call would read worse. I am dropping the `Items` check for the reason above. The rest of `checkCompleteSet` stays as it is: the caption pattern, option equals id, URL plus password, and the sets of ids, orders and generations.

One thing to look out for: with an empty user name, the save path must still write and read back a blank value without trouble. The other Links tests already add Links with empty strings for user name and password, so this should hold. The meaning of the test must not change. After any kill, the store holds one complete generation, and the comparisons against the format strings must give the same values the seeding stored. Similar tidying is going on in the neighbouring Links, LinkEditor and settings-import tests, so I'll keep the style consistent across them.